When a decoded region is kept for later drawings, it is always decoded at a larger spare size. For some formats, such as JPEG, decoding at the drawn size costs far less than that. Each format should be able to choose a smaller size when the larger one is not worth its cost.

At the moment the caller in ZdjecieDoRysowania::zdekodowany picks `wynikowy` when there is no cache key. Otherwise it picks the spare size from its free helper rozmiarZapasu. That helper is format-blind: it grows the drawn size towards PikseleZapasu, at up to three times, within the region. The plan interface has ponadPamiec and dekoduj, but a format has no way to say that decoding the spare size costs much more than decoding the target. The JPEG plan can probably decode at reduced scale cheaply, so a large spare decode can cost more than decoding again later.

I will add a virtual rozmiarZapasu on the plan that takes the region, the target and the proposed spare size. By default it returns the spare size, so other formats keep their current behaviour. I am not putting a format check in the caller, because the caller should not know about formats. The caller keeps its own helper to propose the size, which now follows the region's aspect and rounds up. It also falls back to `wynikowy` when there is no plan. An override must still return a size no smaller than the target and no larger than the region, because dekoduj requires sides at most the region's. Tests should check three things: the default passes the spare size through, a JPEG override returns a smaller size when that is cheaper, and the result always stays between the target and the region.